Frame capture costs more per frame than it needs to. The frame writer packs every read-back RGBA frame down to RGB on its own worker thread before handing it to the sinks. The capture side also allocates and clears a fresh multi-megabyte buffer for every frame. The video path then pushes those bytes through a small default pipe. I want capture, and video capture in particular, to keep up better at large sizes without changing any output. PNG files should decode to the same pixels as before, the video should look the same, and the alpha should never reach the files.

Today FrameWriter::Write checks that a frame is width * height * 4 bytes. It then compacts the RGBA in place to RGB, which is fine because the packed data is never longer than the source, and passes that to each sink's Write as width * height * 3 bytes. That loop is single-threaded work on the writer, and it duplicates work the encoders already do. The PNG encoder walks the rows anyway. ffmpeg converts rgb24 to 4:2:0 anyway, and that conversion can drop the alpha itself. So I'll change the FrameSink contract to take RGBA with an alpha that is not meant to be seen, and let each sink drop it. PngSink can call EncodePng with a stride of 4. VideoSink can declare the rawvideo input as rgba. I prefer this to keeping the packing and making it faster, because the packing is pure overhead once both encoders can read 4-byte pixels.

The other cost is buffers. The writer takes each frame's vector by value and drops it after writing. I'll add TakeBuffer(bytes) so the capture side can reuse a buffer from a frame that has already been written. Write keeps at most 2 spares, because the frames waiting plus the one being filled are all a capture holds. A reused buffer holds the previous frame's pixels, and the comment has to say so, since the caller overwrites the whole buffer. Callers of Push still need a look to switch them over. For video, a 64 KiB pipe makes the writer and ffmpeg take turns many times per frame. I'll raise it to one frame's size, capped by /proc/sys/fs/pipe-max-size and 16 MiB, and ignore a refusal, since the default size is slower but still correct.

Tests should pin down two things. First, EncodePng from RGBA with arbitrary alpha produces exactly the same bytes as from RGB, across sizes including odd widths and a large frame. Second, the output passes a strict check of the chunk CRCs and the zlib checksum, which stb does not verify.